Today the command-line tool can only take the frame that falls exactly at each evenly spaced time. That frame can be black, caught mid-fade or mid-dissolve, or blurred, and the only existing help is skipping nearly uniform frames. The window and README already describe three ways of choosing frames: exact times, the best frame near each time, and one frame per shot. The command line should offer the same three, chosen by name. Users also want to save the shots found in a movie as CSV, either to a file or to standard output. Where an option does not fit with others, the tool should say so plainly.

ParseCommandLine builds the options with QCommandLineParser, reads them into CliSettings, and rejects bad combinations through usage(), as it already does for --frames-dir with --vtt. The frame-pick module provides FramePick, PickName and PickFromName with the names "exact", "best" and "shots". CliSettings gains a pick field, defaulting to Exact, and a shotList string. So the parser needs two options: --pick WAY and --shot-list FILE. Both are registered with the other general options, next to skip-blank. In the help text I describe each way in the user's terms: best searches within a third of the spacing on either side of each time, and shots takes the sharpest frame from the middle half of each shot.

For --pick I trim the value and pass it to PickFromName. Any other name fails with a message that quotes the value and lists exact, best and shots. I only check it when the option is set, so the Exact default stays. For --shot-list I read the value through ArgumentBytes, as with the other file names, so non-UTF-8 paths survive. That also means "-" arrives unchanged and can stand for standard output.

These checks must come after ReadVttFlags, because they depend on s.vtt and s.keyframes. Shots has no meaning for VTT sprites, which are spaced evenly. A shot list also has no place in VTT output. Keyframes already chooses its own frames, so it excludes any pick other than exact, and the message names that pick through PickName. An empty --shot-list value is an error of its own, because an empty shotList elsewhere means "no list". If both the shot list and the report go to "-", their output would interleave on stdout, so that pairing is refused. I assume s.reportFile has been read by then, but I need to check that ListFlags fills it before this point.

Elsewhere, PlanMovies rejects a shot list when more than one movie is given. The sheet job installs plan.choose, which calls GrabSheetChoice, whenever pick is not exact or a shot list is wanted. Tests should pin down several things: each pick name parses; a bad name and an empty shot-list file give their messages; shots with --vtt, keyframes with best, shot-list with --vtt, and "-" for both shot list and report are each refused; and omitting --pick leaves Exact.